Running one compiled expression over many short inputs, such as searching a file line by line, is slow: every call to exec rebuilds the whole search machinery for the new input. Repeated exec calls on the same expression should reuse that machinery and stay cheap per input.

Right now RegExpr::exec resets its Searcher and emplaces a fresh one for each input. That constructs a new Matcher, which recomputes the per-set fullSet_ flags from program.sets and allocates counters_. The backtrack stack_ also starts empty again and has to grow from nothing. For a line-by-line search this cost is paid on every line. The Matcher and Searcher depend on the Program and Poller, and those live as long as the RegExpr. Only the subject changes. So I'm taking the subject out of both constructors and adding a way to rebind it. exec then creates the searcher only once and rebinds it for each input. I'm not recreating the Matcher inside the Searcher, because that would keep the per-set setup cost I'm trying to avoid.

Rebinding has to reset all per-subject state. In Searcher that means requiredAt_ and requiredMissFrom_, because they cache positions in the previous input. Reusing stack_ is the main gain. One runaway match can grow it toward kMaxFrames, though, and I don't want to hold that memory forever. So when its capacity is above a moderate bound I free it on rebind. Until a subject is bound, s_ and n_ need defaults.

Tests should cover these cases:
- exec on a long input, then on a shorter one, with nothing stale left over.
- A required-text miss cached on one input does not hide a match in the next.
- Empty inputs behave correctly.

A lines benchmark against PCRE2 should show the gain.